Each time the device page pushes a light frame, it looks as if every key cap is repainted, even when its colour and brightness are the same as in the last frame. With software lighting running at frame rate, that repaints the whole keyboard many times a second for nothing and wastes CPU while the window is open. A pushed frame should repaint only the caps whose light actually changed, and a frame identical to the previous one should cause no repaints at all.

PushLightFrame copies the core's preview colours onto the page's buttons while software lighting is on. The existing test confirms that visible buttons take the colour and brightness and that hidden buttons are left alone. What I suspect is that it sets colour and brightness on every visible cap on every push, and that the setters invalidate the widget whatever the value. The page's repaint timer fires again and again while the page is seen, so that means a full keyboard repaint every tick. Alongside this, the device list is being taught to stop that timer when the page is out of sight. This change covers the other half: what one tick costs while the page is visible.

The cheapest fix is to compare the new colour and brightness with what the button already holds, and call update only when one of them differs. That check could live in PushLightFrame or in the button's light setters. Putting it in the setters covers every caller. Repainting the whole page less often is not a substitute, because it still draws every cap whenever one changes. Brightness changing without colour must still count as a change. Hidden caps keep being skipped. The first frame after the page is set up naturally repaints whatever differs from the defaults.

The test needs real widgets that receive paint events. I make the buttons floating with fixed rects so they have geometry, then resize and show the page. I prime all three lights to one colour, push, and drain events, so the count starts from a settled state. An event filter counts QEvent::Paint per button. After changing only light 1 and pushing, the middle cap must paint at least once and its neighbours not at all. A second push with nothing changed must produce no paint events at all. I remove the filter at the end so the buttons do not keep filtering through the stack-allocated counter after its use.